Tests that need another thread to be truly blocked on a waitable object before acting (setting, pulsing) have no way to know it. They have to guess with sleeps, which makes them flaky or slow. Tests need a dependable way to find out how many threads are currently waiting on an object, and to wait until enough are.

Waitable already keeps a waiters_ list, guarded by syncLock(), and wakeWaiters() walks it to notify each Waiter. So the count I need is already tracked; it is just not exposed. I'll add a const waiterCount() that takes syncLock() and returns waiters_.size(). On top of that, waitForWaiters(n, realTimeoutMs) polls that count every millisecond against a steady_clock deadline. It returns false once the deadline passes without n waiters. The default timeout is 10000 ms. I poll instead of adding a condition variable that fires on registration. Polling keeps the wait path untouched, and this is a test aid, so a short sleep loop is fine. I also use real time on purpose, not the timeouts the wait functions use, so the helper is independent of them.

Edge cases: with a zero timeout and too few waiters, it returns false at once. With n already met, it returns true without sleeping. The header needs declarations and the .cc needs <chrono> and <thread>. A test should check that the count starts at 0, that a thread blocked in waitForSingleObject brings it to 1, and that after set() and join it drops back to 0.